The CSV import compares short texts on every row: a symbol's last-seen security name, whether a row's symbol is the one just looked up, and the keys of the remembered-lookup tables. These comparisons sit on the per-row hot path. They should share one word-at-a-time way of comparing and loading text with the table hashing, with exactly the same results as today.

Today each converted row makes several text comparisons with plain string equality. In `fillRow`, the symbol's `lastName` is checked against the row's security name. In `list`, the row's symbol is checked against `m_rowSymbol->symbol`. In `RememberedLookups::get`, the key is checked against `m_last->text` and against each probed entry whose stored hash matches. The table's hash already reads text eight bytes at a time through its private `load` helper using memcpy. Equality, though, goes through the standard string comparison. I want a small shared header, `import/text_words.h`, holding `loadWord` (the old `load`, moved out) and `sameText`, which compares two texts a word at a time. `RememberedLookups` then drops its own `load` and its `<cstring>` include. The hash itself keeps the same mixing and the same hashed values.

`sameText` must mean exactly what `==` meant. It has to reject texts of different lengths first, then compare whole eight-byte words, then a partial tail that is loaded zero-filled so stray bytes never count. Empty texts must compare equal. Tests should cover lengths below, at and just above multiples of eight, a difference only in the last tail byte, one text being a prefix of the other, and empty versus non-empty. They should also check that the converter still sets `named` and fills `names` as before.